Removing a subset that holds many concepts, from the ontology options window, freezes the application. The hourglass comes up, but the windows stop painting until the removal finishes. Moving many concepts between subsets already keeps the windows painting while it works, so removal feels broken next to it. Removal should behave the same way: the windows keep painting under the hourglass, and the subset still goes whole. That means its concepts and every row that names them are removed, while concepts of other subsets stay untouched. This should also hold when the removal runs inside an outer transaction.

Today RemoveSubset(int) does its work in a handful of large statements. When the unchecked-foreign-key path is active, it issues one DELETE per referring column, of the form "column IN (SELECT Concept FROM CONCEPTS WHERE Subset_ID = ?)". It then deletes from CONCEPTS by Subset_ID and deletes the Subsets row, all inside a single db::Transaction. cmdRemove_Click wraps this in a MousePointerGuard for the hourglass. Nothing returns to the event loop during the work, so for tens of thousands of concepts the windows freeze, even though the transfer path already keeps them painting.

The fix is to split the deletes into runs and give the caller a hook between runs. RemoveSubset already lists the removed identifiers in identifier order. I can walk that list in runs of 5000, bounding each statement by "Subset_ID = ?1 AND Concept BETWEEN ?2 AND ?3". Because Subset_ID stays in the condition, concepts of other subsets whose identifiers fall inside a run's range are left alone. That matters because identifiers of different subsets interleave. I sweep one table completely before moving to the next, rather than touching every table for each run, so that table's pages stay in the cache. The CONCEPTS sweep runs last, outside the unchecked branch, because the referring deletes still look up CONCEPTS. The hook is an optional std::function with an empty default, so existing callers are unchanged. In the form, a ui::BusyRun is held around the call, and the hook calls busy.paint(). I could instead move the removal onto a worker thread, but that would mean sharing the database connection across threads. Chunking keeps everything on one thread, inside the one transaction, so the removal still succeeds or fails whole.

Edge cases to watch: an empty subset yields no runs, so the hook is never called and only the Subsets row is deleted. The last run is clamped with std::min. When RemoveSubset is called inside an outer transaction, db::Transaction has to nest correctly. The unit test for this should exercise both the nested and the standalone case.

For the unit test, I add 12000 concepts where every fourth belongs to another subset, each with ISA and Names rows. The checks are: the returned list has 9000 entries; the hook fires more than once; the subset and its concepts are gone; the other subset's concepts, Names and ISA rows survive; and pragma_foreign_key_check is empty.

The GUI test that covered only transfer should grow to cover both commands. A shared helper clicks a button while a zero-interval timer counts event-loop turns during which the given window shows the hourglass. The transfer step moves only the 30000 "M-" concepts to Pets, and the test checks that exactly 30000 now sit in subset 2. It then removes Pets and expects a positive turn count, the subset gone, and no "M-" concepts left. Each turn-count expectation is labelled "Transfer" or "Remove" so a failure names the command that stalled.